The "there be" agreement check misses two common learner errors. "There are always someone who helps." should be flagged and corrected to "There is", because an indefinite pronoun like "someone" is singular. "There are a great amount of shops here." should also be caught, as "a great amount of" is one amount. Correct sentences such as "There are a great many shops here." and "There are someone else's books on my desk." must stay unflagged.

In the plural branch of thereBe, the code only goes on when the word after the verb (`first`) is "a", "an" or "no". So "someone" after "are" is skipped at once. I want an early branch in that block. It fires when `first` is in everyPronouns() and pushes the same replacement the rest of the branch makes: "are" to "is", otherwise "was", under "there_be_number", then continues. Two guards keep it from firing wrongly. If the pronoun is followed by an NN-tagged word, it is probably a compound or a possessive noun phrase. If it is followed by a word starting with "else", as in "someone else's", the true head is the following plural noun.

The second miss is in the noun check. Right after "a", it bails out whenever the previous word is "great", which correctly lets "a great many" pass. But it also throws away "a great amount of", even though `amountOf` was already worked out to let "amount of"/"deal of" through. I'll make the "great" exit apply only when `amountOf` is false. "a great many" still bails, because "many" isn't an NN. Tests should pin both new corrections and the two clean sentences, "a great many" and "someone else's".